The reader test that opens the window and shuts down on SIGTERM builds a disk with only an index page, a panel and a background. A real disk also carries a font and an "about" page, so the test should too. Several test files also each build the same font picture; one shared copy is wanted.

The OpensItsWindowAndShutsDownInOrderOnSigterm test writes wirlo.res with index.bml, panel.sdl and bg.bmp, then spawns the reader. Probably the reader now reads font1.bmp to lay out text and also wants info.bml. Without them the startup path under test would be different from what a real disk exercises, or it would fail before the window opens. So I add info.bml with a one-line "<B>about" page and a font1.bmp to the archive. I still need to check which of these the reader really requires.

For the font I need a real picture, and at least two copies already exist: font_picture in the layout tests and the pixel loop inside font_member. Copying a fourth is wrong. I move it into the shared helpers as font_bmp, which returns a 540×10 BMP where every tenth column is blank and the rest are white. font_bmp returns a string, so callers wrap it with member instead of binary. font_member and the layout tests then call font_bmp and drop their local copies. The existing layout and rendering tests should still pass unchanged. The shared picture matches each old copy pixel for pixel.